Today any code holding the session can change the learner list, the learner count and the current learner directly, so they can drift apart from what is on disk. The session should give read-only access to learner state, and every change should go through the account object. The folder and service headers also need to follow their move to their new places.

The session header currently gives out `CurrentUser&` through `currentUser()`, and there is only a non-const `users()`. `UserAccounts` exposes `users`, `count` and `current` as public fields, so forms and `resetRunState` write into them freely. For example, `resetRunState` clears the index, name, ID and flags field by field. Because of this, nothing keeps the record array, the count and the current learner consistent. The account object is becoming the owner of those fields, with private members, const accessors and named mutators such as `resetCurrent`. So the session should add a const `users()` overload and give out a const `currentUser()` that reads through `current()`. I keep the non-const `users()` for callers that still need to mutate through the accounts.

The header includes also change, because folders and services now live under files and desktop. Making `UserAccounts` non-copyable means nothing can take a stray copy by value. Every caller that assigned through `currentUser()` will fail to compile and needs a look. Tests should check that `resetRunState` still gives index 0, an empty name and ID, and -1 for both flags.